Debugging the VivoTek decoder adapter means capturing the exact packets a camera sends and replaying them later, but the adapter offers no way to do either. I want a way to append raw packets to a dump file (a private temp location by default, or a chosen path), to load a saved packet back whole, and a simple 8-bit checksum. Ordinary decoding must not change.

Today VivoTekDecoder only wraps the vendor library: SDK handle, channel, callback event and frame buffer. Its Cleanup returns early when m_pSdk is null. I'll add a dump path string and a file descriptor starting at -1. Cleanup has to close the descriptor before that early return, so a dump opened without an SDK is still released, and a later DumpFrame then reopens it. I'm using a raw descriptor opened with O_APPEND rather than a buffered stream, so each packet goes straight to the file, not a user-space buffer, and can be loaded back at once, and earlier dumps are kept. It is opened 0600 with O_NOFOLLOW, so it is never written through a link. The default path comes from the private temp folder via GetPrivateTempFolder, and an empty folder means failure.

LoadFrame opens non-blocking, so a FIFO cannot stall the caller. It requires a regular file, non-empty and at most kMaxLoadedFrame (16 MiB). It reads in a loop that retries on EINTR and clears the buffer on any failure. Checksum tolerates a null pointer. The header needs <string> and <vector>. Tests should pin down that a loaded dump decodes identically to the original, that dumps append across Cleanup, that missing, directory, empty and oversized files are refused, and that a planted symlink is left untouched.